The fund-type list report ("انواع صندوق") can only be built from the list object's own rows, in their current order and filter. A screen that keeps its own record set cannot print this report from those rows. The report should be buildable from any given set of rows, whether the list's own or a screen's, without needing a list instance.

Today FundTypeList::report is a const member. It passes its own rows() to listReport together with the heading, the title and two columns: code from cod_vam, centred, and title from onvan_vam. The only thing tying it to an instance is that rows() call. So a screen with its own data::RecordSet has to build a FundTypeList against the database just to get a printout. Even then, the report reflects the list's filter, not the screen's. I am making report static and having it take the rows as a parameter. Keeping the member and adding an overload would leave two entry points that do the same job. The same reshaping is being done on CityList and BankList, so the lists stay consistent.

The title and columns do not change. Callers have to move to the new form. The generic listReport template in the reports code becomes List::report(heading(context), list.rows()) after setting the filter. Any other callers of the old member form probably need a look too. A test should check two things. First, passing a list's own filtered rows gives the same document as before. Second, a separately filtered record set produces a report that follows that set's order and filter.